The search code waits, with a time limit, for a set of background document indexes to finish opening and then reads their states, but this wait lives inside the routine that picks the ready indexes for a library query. Other code that needs the same bounded "wait until open, then tell me each state" behaviour cannot reuse it and would have to copy it. Make the wait usable on its own for any list of indexes, with query results unchanged.

Today ReadyIndexes nulls the entries in indexes whose document cannot be read, then loops over inScope.size() entries: for each non-null index it reads State() repeatedly, sleeping kOpeningPoll between reads, until the state is no longer Opening or a single deadline of kLongestOpeningWait, taken once before the loop, has passed. Because the deadline is shared, the total wait is bounded by one limit rather than one per index, while all indexes open at once. A null entry keeps a default-constructed state, which the later loop treats as having no Index. I want to lift exactly this into a free function that takes the vector of shared_ptr indexes and returns the states, so ReadyIndexes calls it and other callers can too, instead of copying the polling loop.

The new function has only the indexes vector, so it sizes by indexes.size() instead of inScope.size(); I still need to confirm the two always match in ReadyIndexes, which they probably do since indexes is built per in-scope document. Edge cases to keep: an empty list returns at once, all-null entries cause no sleeping, and an index checked after the deadline is still read once so its state reflects the present moment. A test should pin down that null entries yield states without an Index, that an index stuck opening is reported as Opening after about the limit, and that ReadyIndexes gives the same results as before.